Filling a list box with a long list of entries is slow, especially when the list is sorted: each entry is added by itself and placed with collator comparisons. The whole list is also measured and laid out before anything appears, so the program seems to hang. Loading many entries into an empty list should be fast and the list should appear straight away. The result must match what adding the entries one at a time gives: the same case-insensitive, locale-collated order, equal entries in the order they were added, and every entry's bytes returned exactly.

Today QtListControl::add decodes each entry from windows-1252 and builds a QListWidgetItem. It keeps the original bytes in a user-role data slot and inserts the item either at the end or, when sorted, at the row sortedInsertRow picks. That row search probably collates the new text against existing rows on every comparison. A bulk load therefore goes through the base ListControl::addAll, which probably just calls add for each entry. That means many full collations per entry, one widget insertion per entry, and one item allocation plus a QByteArray copy per entry. The view then lays out every row in one go.

When the list is empty I will override addAll to do the work once. It decodes every entry into a QStringList, sorts that list, and hands it to addItems in a single call. For the sort I make one QCollatorSortKey per entry and run a stable sort over indexes, so each entry is collated once and not once per comparison. The stable sort keeps equal entries in their incoming order, which should match one-by-one insertion if sortedInsertRow places a new entry after its equals; I still need to check that. I considered reusing sortedInsertRow in a loop, but that keeps the per-comparison collation cost. A plain QStringList sort would order by code point, which is wrong here. One catch: Qt's sort keys for the C locale ignore the collator's case setting. For that locale I use the case-folded text as the key and compare it with QString's ordering, which should agree with the C locale's case-insensitive compare; that deserves a test under C. If the list already has entries I fall back to the base addAll, so the merge with existing rows stays correct and I avoid a second sorting path. Unsorted lists just keep the input order.

To make the list appear at once, the constructor sets the view's layout mode to QListView::Batched. The view then measures and lays out rows a batch at a time while the program is idle, and stops blocking on the whole list.

I also want to drop the per-item byte copy. The stored bytes should be unnecessary if the windows-1252 decoding round-trips every byte, which needs confirming for the bytes that windows-1252 leaves undefined. If it does, item() can re-encode the shown text with cp1252FromText, both add paths can insert plain strings, and kBytesRole goes away. The header comment for QtListControl should then say that entries are shown as windows-1252, which gives every byte back, and not that they keep their bytes. The header also needs the addAll override declared. The existing test that entry bytes are kept and bad indexes are refused must still pass.

Tests should pin down that addAll after clear gives the same order as the existing sorted-order cases. A larger case should compare addAll with one-by-one adds over many generated names. Those names should mix case, accented letters, punctuation, digits, spaces, empty parts and duplicates, so that both the collation and the stability of equal entries are exercised.